Several helpers and fields are declared and maintained but nothing relies on them. These include the INI store's single-key delete, the code-page converter's buffer-size query, an OAuth token label, and a headers-deleted flag on the server update result. They add surface area to maintain. Remove them without changing any behaviour.

IniStore::DeleteKey looks up the section by its folded name and then finds the key in that section's index. It removes the entry and rebuilds the whole index from the remaining entries, then sets m_modified. It is likely unused, as are TNetCsc::GetBufferSize (a thin wrapper returning FromWc(text).size()), servtext::kOAuthToken, and UpdateOutcome::HeadersDeleted. Before deleting each one I still need to grep the whole project, including tests and any UI forms, to confirm nothing calls or reads it. Anything that does would break the build.

I delete these outright rather than leaving them deprecated, because they carry no external contract. I remove the declaration from each header along with its definition so nothing is left dangling. EraseSection, Clear and the remaining IniStore members are untouched. So are FromWc and ToWc, and callers needing a byte count can use FromWc(...).size() directly. Since behaviour doesn't change, the check is a clean build plus the existing test suite. The tests must pass with no references to the removed names remaining.